The printed chart sheets leave out the archetypal structure that the main window shows: the planets grouped by dignity and reception. It should appear on both portrait and landscape sheets, so a printout carries the same reading as the screen.

Today the header declares the sheet tables (latitudes, spherical distances and the rest), but nothing draws the structure. DrawSheet never receives one. I am adding a declaration beside the others, taking the ArchetypalStructure and an anchor. I include the archetypal structure header so the type is visible. The drawing turns the structure on its side: each row becomes a column of planets rising from the anchor, framed in the colour of its dignity code, and rows of the same reception are joined. When the structure is empty, it prints the "Nessuna Debilità né Dignità Planetaria" line under the title instead.

Elsewhere, SheetInputs gains an optional pointer to the window's structure, and DrawSheet falls back to computing one from the folder. It places the block at one anchor in portrait and another in landscape. The spherical distance table has to become shorter so it ends above the block. Its existing test must then move the expected text Y to the new offsets. A new test should check the empty-structure message, one frame per row with the dignity colours, a single bridge between the two reception rows, and the "Scamb" label and planet abbreviation.